Several source and test files no longer match the project's formatting style. This file has an out-of-order include (`<vector>` sits in the middle of the system headers), and a few calls are wrapped by hand in ways the formatter would not produce. The code should be brought back in line with the formatter, with no change in behaviour, so that later formatting checks and diffs stay clean.

In this file `<vector>` comes right after `<fcntl.h>`, before `<netinet/in.h>`, so the system includes are not sorted. Two statements are also split in ways the formatter would not pick: the `aliases.write` call in `WriteConfiguration` breaks the `.arg(security).toUtf8()` chain over three lines, and the `p.start` call for `isql-fb` in `MakeSecurityDatabase` splits its argument list mid-brace. The cause is probably hand edits that were never run through the formatter. I will move `<vector>` to its sorted place after `<unistd.h>`. I will rewrap the two calls the way the formatter wants: the whole `QStringLiteral(...).arg(security).toUtf8()` chain on one continuation line, and the braced argument list on a line of its own under `p.start`. I am not changing any string contents or arguments.

The same pass touches other files, and that work is purely cosmetic too. It covers lambda bodies in the lost-connection and server-fault test cases, a stray blank line, and the dataset lists in `PostPendingEdits` and `close_datasets`. No test needs to pin anything new. The existing suites should pass unchanged, and running the formatter over the tree again should leave these files alone.